Several test files each carry their own private copy of a helper that reads every pixel of a surface, and two also carry near-identical helpers that paint a distinct-per-pixel background. The copies drift apart. I want one shared version in the test support code, with each test painting exactly the pattern it uses today.

Today the greet smear, printText and greet scanline tests each define a local `grab` that walks a surface row by row through `pixelAt`. The smear and printText tests also define a local `paint` that writes 32-bit words through `pitch`. The two `paint` copies differ only in their constants: base 0x00203040 with steps 5 and 263 in one, base 0x00405060 with steps 3 and 257 in the other. I could pick one pattern for everything, but that would quietly change the backgrounds these tests compare against. So I'll make the shared painter take the base and both steps, and each call site will pass its current values. Because only 32-bit surfaces are handled, the header comment needs to say so.

The header declares both helpers and needs `<vector>`. The scanline test's `Pixels` alias goes away in favour of plain `std::vector<Uint32>`. That file still calls its own `paint` for another purpose, probably, so I'll leave it alone for now. The existing equality assertions should pin the change: they must pass unchanged, since the painted values and the row-major pixel order stay the same.